The sound cues and the startup background colour share one module, ModuloColoriSuoni, even though they are unrelated. Each should live under its own clear name. The sound functions should sit with the rest of the sound code under `suoni`. Code that uses them should read as what it does.

Today this test helper includes "sound/modulocolorisuoni.h". It maps the cue letters S, N, F and R to ModuloColoriSuoni::SuonoSi, SuonoNo, SuonoFatto and SuonoRifai. Any other letter still fails with "unknown cue letter". That namespace also holds the startup colour table, ColoriAvvio, and ColoreCasuale, which is why the name mixes colours and sounds. I am splitting it. The colour part goes into its own `sfondo` namespace. The sound cues and `suona` move into the existing `suoni` namespace, which already holds Riproduttore and Segnale. This beats keeping a combined module, because callers then depend only on what they use.

In this helper only the include and the four qualified calls change. The switch and its signatures stay the same. Other places need the same rename: the real-sound tests, the cue-path test, FormBrindel's signal lambda, FormAvvio and the colour tests. Existing tests should keep passing unchanged, apart from the renamed qualifiers. That shows each letter still reaches the same cue and the same file path.